When the main window is made narrow, the side bar keeps its place and the graph is squeezed into what is left, which is hard to read on a small screen or a half-width window. In a narrow window the side bar should step aside so the graph gets the width. It should come back on its own when the window is wide again, but not if the teacher has opened or closed it in the meantime. A layout saved while the bar was hidden this way should still remember it as open.

Right now the side dock is driven entirely by the "sideBar" action. Its toggled signal calls setVisible on sideDock_, and the dock's visibilityChanged signal sets the action's checked state. The window's width plays no part. closeEvent saves saveGeometry and saveState as things stand. So a narrow window simply divides its room between the dock and the graph.

I'll override resizeEvent and, after the base handling, check the width against a threshold of 640 logical pixels. Below it, if the dock is visible, I hide it and record that the window did this in a new sideYielded_ flag. At or above it, I show the dock again only if that flag is set. I can't use the action's checked state to tell the two causes apart, because visibilityChanged already unchecks the action whenever the dock hides. To catch the teacher's choice I connect to triggered rather than toggled, since toggled also fires when visibilityChanged calls setChecked, and triggered fires only when the action is activated by the user or through trigger(). When the teacher triggers the action, the flag is cleared, so their choice holds.

There are a few edge cases. A floating dock takes no room from the graph, so I leave it alone, and I also return early if sideDock_ is still null. A dock the teacher already closed is not visible, so the narrow branch never marks it as yielded. In closeEvent I show the dock again before saveState when it is yielded, so the saved state does not record a hide the teacher never chose. The test should pin down four things. At 400×300 the dock is hidden and the view is wider than 300. At 1000×750 the dock is back. And after the teacher triggers the action to close it, a narrow-then-wide cycle leaves it closed.